The Prometheus metrics renderer keeps its own private tables of fixed reading names, computed-value names and computed-value units. Other parts of the program probably need the same stable, non-display identifiers for readings and computed values. Right now that would mean copying the lists and keeping the copies in sync by hand. There should be one shared source for these names and units, so every consumer uses identical keys and a rename or reorder cannot quietly drift between outputs.

Today `renderMetrics` labels each gauge from three file-local constexpr arrays. `kReadingNames` is sized by `kBasicVariableCount` and follows the order of the readings. `kComputedNames` and `kComputedUnits` are sized by `kComputedValueCount`. The comment explains why these exist: they are fixed names, not the display labels a user can change. That is exactly the kind of identifier other exporters or stores want as well. Keeping them in an anonymous namespace here makes them private to the metrics file, which is the root of the duplication risk.

I'll move the tables into an acquisition-level header, `acquisition/readingkeys.h`, next to the variable definitions they index into. The metrics code will then use `kReadingKeys`, `kComputedKeys` and `kComputedUnits` from there. I'll keep them as std::array sized by the same count constants, so a list that is too long still fails at compile time. The order has to stay the same as `kBasicVariables` and the computed values, because the loops index the tables by position. Exposing the names through a function on the variable structs would also work, but a plain table keeps the change small and stays constexpr. Once the local arrays go, the `<array>` include here may no longer be needed. The new header has to include it and the count constants instead.

Any other code that keeps its own copy of these names should probably switch to the shared header too; that still needs a look. A test should render metrics with every reading and computed value set. It should check that the exact label strings, such as "ac_voltage" with its unit and "solar_power" with "W", are unchanged, so existing dashboards keep working.